When I open a document that has a video source attached, no picture appears. The editor should show that video beside the document, at the play position. The window's lifetime should follow the document's window. Builds without video support should be unaffected.

Today, CMainFrame::open_current_file creates the document's MDI subwindow, shows it, makes it active, and registers the document with documents::set_active. Nothing looks at whether the document carries a video file, so its pictures are never shown. The video window already offers display_AVI_file, which takes the document and a parent widget. It returns nothing when the document has no video source, so I can call it unconditionally right after set_active. I pass the DocumentWindow w as the parent so the video window goes away with the document's window; that way I don't have to track it separately in the main frame. Both the include and the call sit behind KELVARA_HAVE_VIDEO_WINDOW, so builds without the video support compile as before.

What needs pinning down is mostly in the video window itself. The test should check that show_at picks the right frame, including seeking backwards. It should check that the window follows playback_state's position by itself while the document plays. It should also check that a document without video_source yields nullptr.